When reading a scanner memory file, error messages about a bad record say only where the record sits, not which one it is. A user with many similar records then cannot tell which to fix. Messages should also name the record when it has a readable name.

ReadRecord takes the place string by const reference and passes it unchanged to RefuseUnknownKeys and ReadFields. Every complaint about a record's fields therefore carries only the positional place the caller built. The record's own "name" field is available before any checking starts. Once ObjectAt has given me the object, I can look up "name". If it is a string that ScannerBytes accepts, I append it in quotes, formatted with ScannerText, so it matches how names appear elsewhere. For that, place becomes a by-value parameter that I extend locally, and callers keep their own string.

If the name is missing, not a string, or not valid scanner bytes, the place stays as it was. ReadFields will report the bad name itself, so the location label should not guess at it. A test should feed a record with a valid name and a bad field and expect the quoted name in the message. A second case, with an unreadable name, should expect the bare place.